The print command tests overlap. One test runs Print with no printer and expects a "No printer" message and no files written. Another cancels the platform print dialog and expects the same message. Both watch for a real modal message box. The second also insists that the dialog has a particular object name, which is incidental and could break on another platform. I want one test that covers both cases. It should cancel the real dialog, check that printing goes on and reports no printer, and check that nothing lands in the output directory.

Right now this file has two such tests, and both skip when a default printer exists. NoPrinterAndNoFileIsSaidAndNothingPrinted declares a term, opens a MessageBoxAnswer and calls Print. It then expects the box to have shown "No printer", dialogsShown to be 1 and the temporary directory to be empty. CancellingThePlatformDialogStillGoesOn sets a timer through CancelPrintDialogWhenShown that rejects the dialog once it appears, and it checks the same message through a MessageBoxAnswer. Inside that timer callback there is also an EXPECT_EQ on the dialog's objectName against "cdbFile".

The two tests prove nearly the same thing. The first leans on dialogsShown, and the second adds a name check that has nothing to do with the behaviour under test. Catching a real modal message box is the fragile part. The fixture also collects messages in told, so I can read the message from there and drop the modal_answer.h include from this file. I believe the fixture's told is filled by whatever reports messages to the user during Print. That still needs a look to confirm it catches this "No printer" message rather than letting a real box appear.

I considered keeping both tests and only swapping MessageBoxAnswer for told in each, but that keeps the duplication. Instead I fold them into one test, CancelledDialogGoesOnAndNoPrinterIsSaid. It cancels the real dialog and expects *cancelled to be true. It asserts that told holds exactly one entry containing "No printer" and that the directory is empty. Asserting exactly one message catches a second, unexpected report. The dialogsShown count goes, because the cancel flag already shows the dialog appeared. I remove the objectName expectation and trim the helper's comment so it no longer claims a give-up time. The polls counter itself stays as it is.

The printer skip stays: on a machine with a default printer, the report would go there. The test still relies on polling for the dialog. If it never shows, *cancelled stays false and the test fails on that check instead of hanging on a message box. The other test files are being tidied the same way, moving off modal_answer.h and merging near-duplicate cases.